The layout engine and the document exports recognise element kinds by hard-coded checks: class-name matching, qobject_cast chains, and a magic tag 1000 combined with a "Shape" property. A new element kind can't take part in content-stretching, continued printing, full-height lines or export without edits to the engine. Each kind should describe its own behaviour instead.

Today ContentHeight decides which elements stretch by walking the meta-object chain for names like TKRDBText or TKRMemo. LayoutBand casts to TKRCustomLabel or TKRCustomRichText to tell whether a print made progress. Full-height lines are found by checking Tag() == 1000 and reading the "Shape" property. ReadExportGraphic casts to TKRShape, TKRImage and TKRDBImage to fill in TKRDocumentGraphic. I'm moving each of these into virtuals on TKRPrintable, with false defaults except PrintNextPart, whose base counts every print as progress. The tag becomes a named constant, FullHeightLineTag. In this file TKRShape overrides two of them. SpansBandHeight answers only for a vertical line carrying that tag, clamps the pen width to at least 1 and hands back the pen colour. DescribeForExport copies over the pen, brush, shape type and vertAdjust fields that ReadExportGraphic used to read.

I'm using virtuals instead of a registry keyed by class name so that the compiler checks the overrides. The image classes, labels, rich text and the stretching kinds need matching overrides, which I still have to check one by one. Tests should cover two things. The existing full-height-line test should now use a plain TKRShape set to krsVertLine. A GrowingBox kind the engine has never heard of should still stretch, continue across parts and export as a shape.